The benchmark for writing one day of bars into the database gives a timing with nothing to compare it against. We cannot tell how much of that time is parsing and merging and how much is the file system work that no day can avoid. We want a reference case in the same benchmark. It should take a year's series files, read each one whole and replace it unchanged through the same atomic replacement, so the day case can be judged against that floor.

At present add_cases starts straight with the day case, where a DayCase is set up and bars are merged into the year's series files. Its time combines the CSV parsing and merging in merge_series_bytes with the reads, temporary-file writes and renames for every file. Without a floor, a slow result cannot be blamed on either part. I am also about to give the writer write_file_atomic_at, which works relative to an open folder fd and writes pieces with writev, continuing after a short write. The floor should use that same call so the comparison is fair.

The floor case copies the year's data_m folder, found from setup.today's year through lp::year_folder, into a scratch root. It lists the file names once in prepare and opens the folder with O_DIRECTORY so the timed run does no listing or path walking. The run reads each file with read_file_bytes_at and writes it back with write_file_atomic_at as a single piece. It reuses one bytes buffer and one scratch name across the loop and counts only the files that succeed, so a failure shows up as a lower item count. The case lives in shared_ptrs captured by the lambdas, the same way DayCase is.

For edge cases, finish closes the fd only when it is non-negative, resets it, and removes the scratch root while ignoring errors, so a failed prepare still cleans up. Repeated runs rewrite the same names, so the returned count should stay constant. I still need to check that read_file_bytes_at exists with this signature, and that the needed headers such as fcntl.h are included here.